The sound card pool tests model the sound card as one shared object that every opened device writes into. Queued blocks, played bytes, volumes and the lost flag therefore carry over from one device to the next, so a test that plays twice has to clear the played bytes by hand. That hides whether each device really starts fresh. Each opened device should keep its own blocks, bytes, volumes and lost state. Only what concerns the act of opening, meaning the start volume and a refusal, should stay with the test fixture.

Today the fixture owns a `Card` that holds the queue of `WaveBlock*`, the `played` bytes, the list of `volumes`, `startVolume`, `refusal`, `lost`, and a raw `WakeEvent*`. The opener in `SoundCardOutput` stores the wake pointer and the start volume on the card and hands out a `Device` that only forwards to `card`. Every device the output opens writes into the same `Card`, so all its state survives `output.close()` and the next `open`.

That is why the refill test calls `card.played.clear()` at the top of each pass over `failsAtEnd`. Without it, the second pass would compare bytes from both streams. The `lost` flag would also stick to the next device, and leftover `volumes` would too. A test that opens twice reads the previous device's history instead of the current one's. The wake pointer is overwritten on each open, so `finish` only ever signals the last device's event. That works today, but it is an accident of ordering rather than something the model states.

I want the state to follow the device. `Device` takes the `WakeEvent&` it was opened with and holds its own `queue`, `played`, `volumes` and `lost`. It also owns `finish`, which pops the oldest queued blocks, marks them not queued and signals its own event. `reset` finishes everything still queued, as before. The fixture keeps only what belongs to opening: `startVolume`, `refusal`, and a `Device* device` that points at the device opened last. The opener checks `refusal` first, records the volume, builds the device, remembers the raw pointer and moves ownership into `DeviceOpening`. I considered keeping `Card` and just clearing it in the opener. But that still mixes opening state with device state, and it would quietly reset `startVolume` handling. Splitting by owner is clearer.

The raw `device` pointer is not owned by the fixture. Once `output.close()` lets the device go, the pointer dangles. Tests must only touch it between an open and its close. The refill test reads `device->played` and calls `device->finish(16)` before `close`, and the next pass opens a new device through `play`. The levels test checks `device->volumes` before closing and then reads `startVolume` from the fixture after reopening, so it does not need the old device. The lost test sets `device->lost` on the live device. After `close` it only sets the fixture's `refusal`, so a refused open returns no device and leaves the old pointer unused. I still need to confirm that `play` always opens before any `device->` access, or the pointer is null.

The other call sites are mechanical: `card.queue`, `card.finish`, `card.played`, `card.volumes` and `card.lost` become `device->`, while `card.startVolume` and `card.refusal` become fixture members. The `card.played.clear()` call goes away, because a fresh device starts with empty bytes. The comment on the device type should say it is one device rather than the card's side of all of them.

As for what the tests pin down, the refill test should now show that each pass's device receives exactly that stream's bytes with no reset by hand. That is a stronger claim than before. The levels test still pins that the next device starts at the last level set, through `startVolume`, which has to outlive the device. The lost-or-refused test still has to report each failure once. Each device now carries its own `lost`, so a lost device cannot leak into the refused open that follows.